Two certificate tests make their window active with a bare call that reports nothing. If activation silently fails, typing and focus-driven steps later go astray and the test fails far from the cause. Each test should stop at once with a clear failure when its window cannot be activated.

In AmountOrDatabaseRefusalKeepsTheEntries and RoomAndDrugEntry, I show the form and then call QApplication::setActiveWindow. That call returns nothing, and it is probably deprecated in recent Qt. Nothing confirms that the window actually became active. Both tests then drive text boxes and rely on focus and key handling. If activation didn't happen, for example under a headless platform or a slow window manager, the failure shows up later as a wrong count or a missed field. That points at the wrong thing.

I'll switch to the shared activation helper in support/Clerk.h. It reports whether activation took effect, so each test wraps it in ASSERT_TRUE and stops right there. That keeps the activation rule in one place instead of repeating ad-hoc waits in every test. Other tests in the project probably still call setActiveWindow directly and need a look. The assertions after activation don't change.